The playback tests that use the real sound server are flaky when the server is slow. Some tests delay the sound system's answer by a fixed 1.5 seconds and act 300 ms into the wait, which only works if nothing else is slow. Others use short tone files, 1 to 3 seconds, that can end before a slow server lists their sound. These tests should stay reliable however slowly the sound server answers or lists its streams.

Today the "wait for the sound system" tests call soundServer::answerLate(1.5, …). A timer fires at 300 ms and does the second press, the stop click, the exit or the window close. The test only checks the waiting state if that timer lands inside the 1.5-second window, so it races against wall-clock time. I'll add a helper pair, answerWhenLet and letAnswer. The check then holds its answer until the test releases it, with a minute as the fallback. In this file's PlayPressedAgain… test, the timer callback calls letAnswer right after the second startOrStopPlayback, so the answer can't arrive before the action it should follow. Picking a longer fixed delay would only move the race, and it would make every run slower.

The other timing problem is song length. SoundOutputs and SoundServerGone open tones of 2.0 and 3.0 seconds. A slow server may not list the stream before the song ends, and the test counts on the song still playing while it checks outputs or kills the server. I'll raise both to 20.0 seconds and add comments explaining why. The tests stop each play themselves, so the length costs little time. The same reasoning applies in the sibling test files: tone lengths go up there too, and closeDuring gets an afterClose hook to release the answer. The tests should still assert the waiting-status text at the moment of the action.